The shared Workspace keeps every field at one flat level: comm port settings, slot addresses, per-cycle polling and write state, and view parameters all sit side by side. From any one use it is hard to tell what a field belongs to or who owns it. The frame-mode test is also written out as bare comparisons on RtuMode. These differ quietly: the slave treats only 1 as RTU, the master treats any non-zero value as RTU. The state should be grouped by role, and each mode rule stated once by name. Nothing on the wire may change.

In the slave, MatchSlot walks the slots from kSlotCount down to 1 and returns the first one whose address matches, so the highest-numbered slot serves a shared address. Send picks RTU framing only when RtuMode equals 1; every other value answers in ASCII. The four write handlers (WriteSingleCoil, WriteSingleReg, WriteCoils, WriteHoldRegs) set RegsChanged to 1 before replying. All of these read their fields straight off the flat workspace.

I am splitting the workspace into Settings for the port and mode, Devices for the slot and device addresses, Cycle for per-poll state such as RegsChanged, PollAddress and WriteValues, and View for StartReg, RegLength and RegType. The master, the port control and the fuzz rig read these same fields, so they all have to move to the new paths together. I could just rename the access paths and keep the raw comparisons. But then the split between the slave's `== 1` and the master's `!= 0` stays buried in inline expressions. Instead I name the two rules as FramesRtu and FramesRtuUnlessAscii. Keeping them as two separate predicates, not merging them into one, is what keeps behaviour unchanged.

The edge case that matters is an RtuMode other than 0 or 1, which can probably arrive from a loaded file. With such a value the slave must still answer in ASCII. The master must still frame its requests in RTU, and ComputePollWindow must still take its RTU branch. In the slave, the path change is all that moves in MatchSlot and the write handlers. The slot scan order and the values written do not change. The fuzz rig sets RtuMode from its kAscii flag, and the helper that builds that value has to give 0 for ASCII and 1 for RTU, the same as before.

Tests should pin down four things. A slave with RtuMode set to 2 still replies with ASCII framing. Two slots sharing an address still resolve to the higher one. Each write function leaves Cycle.RegsChanged at 1. The fuzz rig's Reset still clears the store only when Cycle.RegsChanged is set, so the same input always meets the same tables.